`kel c` and `kel d` each carry their own copy of the option-error message and of the `-T N` thread-count check, so the two can drift. Both commands should accept exactly the same thread counts (1 to 256, decimal digits) and report option errors identically.

Today `kel c` validates `-T` by calling `parseLevel` and then checking 1 to 256. Whatever else `parseLevel` accepts is probably tuned for levels, not threads. `kel d` has its own `parseThreads`, which requires 1 to 3 decimal digits and writes `*threads` before the range check. Each command also has a `usageError` that formats "c: …" or "d: …" plus the "Try 'kel X --help'" line by hand. I am moving both into the shared header as `reportUsageError(command, what)` and `parseThreadCount`, so each command's `usageError` becomes a one-line wrapper that keeps its "c" or "d" prefix.

The new parser rejects an empty string, more than three characters, and any non-digit. That rules out "+4" and "-1", and `stoi` cannot overflow. It then requires 1 to 256 and stores the count only on success. Tests should pin down these cases for both commands: "0" and "257" are refused, "256" and "1" are accepted, "007" is accepted, and "4x" fails with the same message and `kExitUsage`.